When a Leybold text file is imported, each region keeps its caption, such as "C 1s", but nothing records which core level the region holds. Quantification then has no level to use. Captions that read as a level name should set the region's level on import.

Today the Leybold import test checks that slots 3 and 4 get the captions "C 1s" and "O 1s" and are coloured Defined. The regions carry no core level. storeSpectrum now clears sourceEnergy, coreLevel and sensitivityOverride on every stored spectrum, and nameCoreLevel derives the level through importedCoreLevel from species, transition and the caption. For Leybold, which has only a caption, the caption is the source. I would rather pass everything through that one shared helper than have each importer parse captions in its own way, so that text and VAMAS import agree on how "Ti 2p3/2" or "C 1s" reads.

The test extends LeyboldFillsSlotsFromTheCurrentOneAndShowsIt. It asserts that regions 3 and 4 get the core levels "C 1s" and "O 1s", matching their captions. The other checks stay as they are: no background set on region 3, energies stored falling, and beLow. Captions that name no level should probably leave coreLevel empty, as the VAMAS "Sample wide" case does. That case could use its own test here.